When pieces are checked against the set's checksum file, every piece is hashed by one hasher, one piece after another. Splitting can now write pieces on several workers at once, but checking still hashes everything serially, so hashing probably holds back a check of a large set on a machine that could do more. Checking should spread the hashing of pieces over as many workers as the machine offers, within a fixed cap. The report must stay exactly what it is today: the same digests, matched to the same pieces in the same order, and the same settling on removable disks.

Today ChecksumWatch holds a single PieceHasher, hasher_. Each begin, advance and end call goes to it when the watch is active, with settle after end on removable media, and report passes hasher_.finish() to compareWithChecksums. Because compareWithChecksums receives that one vector of digests, it probably relies on the digests being in the order the pieces were begun. Every piece, however many there are, goes through that one hasher.

My plan is to keep an array of up to kMostHashers hashers and size the pool with PieceWorkers::countFor, the same source the split uses, capped by std::min. I hand pieces out in turn: hasherOf_ records, for each begun piece, which hasher took it. advance and end then go to the hasher of the most recent piece, which fits the way a caller reads one piece fully before it begins the next. In report each of the hasherCount_ hashers finishes, and I put the digests back in begin order by walking hasherOf_ with a cursor per hasher. That way compareWithChecksums still gets one list in piece order and does not change. I prefer this to letting each hasher report its pieces by name, because that would mean touching the comparison. I clear hasherOf_ after reporting so that a second round starts clean.

Edge cases: advance or end with no piece begun must do nothing, so I guard on an empty hasherOf_. The modulo by hasherCount_ needs countFor to return at least one, and I still need to confirm that. The header needs the hasher array, hasherOf_, hasherCount_ and kMostHashers, and hashListedRecoveryPieces probably goes through begin, which I should check. A test should force one and then two workers and expect identical reports, including pieces that mismatch or are missing.